When a keyboard user tabs onto the alert's close button, nothing shows that it has focus. Its style sheet only changes the look on hover. A focused close button should show a visible mark, and the button's icon should stay where it is now. Without that mark, keyboard users cannot see what Enter or Space would act on.

Today the alert controller styles closeBtn_ with its own inline sheet. That sheet sets no border and a transparent background, with a grey rounded fill on hover and no focus state. So tabbing to the button changes nothing on screen. Rather than adding a :focus rule to this private sheet, I'll use ui::styleHeaderButton. It is probably the shared header-button styling, and I expect it to already draw a focus outline. The close button then matches other header buttons and doesn't grow its own variant.

That outline is a 2-pixel border, which I'll record in a constant noting it comes from styleHeaderButton. If I keep the 24-pixel geometry at the same inset, the border eats into the icon area and shifts or shrinks it. In loadViewIfNeeded I'll enlarge the button by twice the border and move its origin up and left by one border width. The icon stays where it was and the outline sits around it. The test shows the alert with a close button, grabs closeBtn(), and counts pixels equal to ui::blue(). It expects none before Tab and some after Tab moves focus to the button. That ties the test to the focus colour actually being blue, which I should confirm in the shared style.